The default MIDI setup hard-wires RtMidi and JACK. The ports command's warning names the JACK server directly, which is wrong on machines where JACK is not the backend. Each platform should pick its own MIDI backends, and the "did not answer" warning should name whichever server actually failed to answer.

Right now MidiBackends::CreateDefault chains a fixed RtMidiDriver and JackDriver. The ports command also calls JackClient::Unanswered and prints a warning that always says "the JACK server", so generic code depends on JACK directly. I want the choice of the machine's drivers behind a private MachineDrivers that returns them in order, with one implementation file per platform. That is better than #ifdefs inside the shared file. CreateDefault then just chains MachineDrivers(), and the virtual instrument setup stays as it is.

For the warning, MidiBackends::Unanswered returns the name of the server that did not answer, such as "JACK server", or null when every backend answered. The ports command can then format the name into its message. The JACK build of it probably forwards to JackClient::Unanswered. The contract test should get the backends for the current platform from its own list instead of including JACK and RtMidi itself. It should check that the default chain still works and that Unanswered is null when nothing timed out.